Scrolling deep into a long company result list is slow. Each block of rows is fetched by opening a cursor at a numeric offset, so the store walks over every earlier row first. Reading a block far down should cost about as much as reading one near the top, by resuming from rows already seen or from the near end of the list.

At the moment TResultModel::Fetch calls OpenCompanies with the row index as the offset. The Postgres store builds a TPgCompanyCursor from that offset, so reading a block near row 100000 probably means skipping nearly 100000 rows every time. The model is changing to keep the keys of rows it has already read and to start each read near one of them, or near either end of the order. For that, every source needs a way to open a cursor that starts after a given TRowKey, plus a small extra offset. TPgStore gets OpenCompaniesAfter to match what TSQLiteStore and TKeyListInfo now declare. I use one entry point that takes a key and an offset, because a key alone would not let the model land on a row a short way past it.

For Postgres I can reuse TPgCompanyCursor by passing it a pointer to the key. A null pointer keeps the plain-offset behaviour, so OpenCompanies stays the same. The keyword goes through KeyId as before, and "0" maps to an empty key id, the same as OpenCompanies. The cursor's query still needs a check that it filters on the key in the correct direction for both sort orders and uses the same ordering. A test should measure how many rows are walked when reading far blocks, and check that the rows match what a plain offset read returns, in both ascending and descending order.